Periodic eSocial events for an annual period (indApuracao 2) carry a four-character perApur such as "2026". The schemas allow this, yet generating the event raises a size alert. Annual periods should be written without any alert, while monthly "YYYY-MM" periods keep working as before.

Right now GerarApuracao writes perApur as a string field with both minimum and maximum length set to 7, so only the "YYYY-MM" form passes. When indApuracao is 2 the period is just the year, four characters long. The value is still written, but the generator adds a size alert. That false alert makes every annual S-1200 or S-1299 look faulty, and it breaks any check that expects an empty ListaDeAlertas.

I could branch on indApuracao and pass 4/4 or 7/7. It is simpler to widen the minimum to 4 and keep the maximum at 7, with a comment naming the two accepted forms. The schema handles the exact pattern anyway. The existing ideEvento test that expected an alert for "2026" now has to expect none. The periodic-event tests should also cover an annual variant that generates with no alerts.